Profile entries lose track of their drawing elements when the datum moves. Each entry holds a pointer to a clipped copy, and the copies are remade every time the selection lists are rebuilt. Finding the new copy depends on reading the old one. After a datum move, a profile should still hold the same elements, now pointing at their fresh copies, so that a datum change never quietly breaks a profile. This should hold whether the entry was added by hand, pasted or loaded from a project file.

Today `update_profiles_with_copy` takes the source entity and walks every cycle's points. For each item it reads `list.items[i].element` and compares that copy's `source` with the source. So the match depends on the old copy still being valid when the lists are rebuilt, probably after `BuildSelectionLists` has already dropped it. A null element simply never matches. Places among the checked elements also won't work as an identity, because check boxes and the datum shift them.

I'll give each drawing element a lasting name made of its group's index among all groups and its position in that group. I'll record these in a map while `BuildDrawingTree` fills `all_elements`, taking the group index as the list count before the group is added. I'll use `try_emplace` so that if an element appears twice, its first place wins. `IdOf` resolves a copy through its `source`, or an original directly, and returns an invalid id when the element is unknown. `update_profiles_with_copy` then compares ids only and does nothing for an invalid id. The branch that erases entries when an element is unchecked or has no copy stays as it is. `free_drawing` must clear the map. `ProfileItem` gains the id, and every place that builds one (`AddToProfile`, `PastePoints` and project loading) has to fill it in through `IdOf`.

The test should add elements and record the first item's id and copy pointer, then move the datum. After the move it should check that the count is unchanged, that the id is unchanged, that the element pointer is now different, that `IdOf` of the new pointer gives the same id, and that the new copy is found in its selection group. Finally it should restore the datum.